The host window's status bar is a single temporary message showing server, port and branch. Hovering over a menu wipes it, and it says nothing about whether the connection is alive. Closing the host also ignores open screens, even ones with typing in progress. The window forgets its place between runs, and its title and icon are inconsistent.

What is wanted: server, branch and connection state stay visible at all times. Quitting asks each open screen to close under its own rules, and stays open if any screen refuses. The window reopens where it was left. Title and icon are consistent everywhere.

Today the constructor puts "Servidor host:port   Filial x" into statusBar()->showMessage. A menu's status tips replace that message while the menu is open and leave the bar empty afterwards. So I want three permanent QLabel widgets for server, branch and connection, built in a buildStatusBar helper. I will expose them through accessors so tests can read their text rather than scraping the bar. The connection label should follow the connection state, probably via whatever signal the connection-status code offers.

Sair currently just calls QWidget::close, and the main window never consults its MDI children. I will override closeEvent. It calls a public closeScreens(), which asks each subwindow to close and ignores the event if one stays open, for example one answering "Canc". Placement needs restorePlacement and savePlacement. Since the administrator's settings file must never be rewritten, these go to the state file. The title string moves to a static windowTitleText(), so main can use it as the application display name without Qt repeating it in the title.

Tests should pin down:
- the label texts, and that they survive a status-tip event;
- that a refused child close keeps the host open;
- that the settings file's bytes are unchanged after a run.